When a session saves a change, the change notice it receives for its own write is thrown away. Only changes made by other sessions reach the listeners. Because of this, other windows of the same client that read their lists before the save never refresh and keep showing stale rows. Only the window that saved sees the new data. The session's own changes should be reported too. They should be dated so that lists read before the save read again. A list read since then, usually the saving window's, already shows the change and should not be read a second time.

Right now `collectNotices` keeps a notification only if `n->be_pid != own`, and it stamps each kept notice with the current `roundTrips_`. The comment explains this by saying the saving window has already re-read its lists. That holds for the saving window, but every other window in the client misses the change entirely. The existing test `EveryGroupsWritesAreToldButNotTheSessionsOwn` fixes that behaviour in place, so its expectations have to change.

I cannot just stop filtering and stamp own notices with `roundTrips_`. The saving window's list read after the save would count as stale and be read twice. The correct date for an own change is the round-trip count before the exchange that started the write's transaction. A list read at or before that point lacks the change, and a list read after it has it.

Using `begin()` as the marker does not work, because BEGIN is deferred: `beginPending_` stays set, and reads can still go ahead of the transaction. So I will add `startTrip`, which replaces every `++roundTrips_`. It records `ownChangesFrom_ = roundTrips_` whenever the exchange may open a transaction: outside a transaction, while BEGIN is still pending, or when a caller passes `opening`. `runPipeline` needs `opening` because `run(text, params)` clears `beginPending_` before it hands the statement over with `withBegin` set. `run(text)` calls `startTrip` before it clears the flag, so the pending state is still visible there. The mark will not move for statements inside an open transaction or for the commit. Own notices then get `ownChangesFrom_`. Other sessions' notices keep the value of `roundTrips_`. One thing to check: the own notices must be collected before the next opening exchange moves the mark. `control` collects right after `PQexec`, so a commit's notices are probably dated correctly. Any path that collects later still needs a look.

The tests should cover the following. After begin, a pure read, two updates, a commit and a later read, both notices carry `before + 1` and the trip count advances by 5. A standalone delete is dated to the count before its own statement. The renamed group test now expects the session's own change to be reported. At the journal level, a list read before the save reads again, and the saving window's own re-read is not repeated.